When a line is picked from a PD25 laser meter's pick list for the W or H base length, any unit other than m or cm is quietly read as millimetres. A missing unit or an unlisted one is read that way too. Feet and inches come out wrong, and so do header or garbage lines. A wrong base length scales every measurement of the photo. Known units (m, cm, mm, ft, in, including full-width and upper-case forms) should convert correctly. Anything else should be refused with a message that names the unit.

Today Pd25Millimetres reads field 3 leniently and checks field 4 only against "ｍ"/"m" and "㎝"/"cm". Every other unit falls through as millimetres, so "10,ft" becomes 10 mm. A header line or a line with too few fields becomes 0. Pd25FieldText formats that result, and mnBaseLineClick drops it straight into the W or H field. Nothing ever fails. I want the result to be able to say "no length" and why. So Pd25Millimetres returns an optional millimetre value plus a UTF-8 refusal text, and Pd25FieldText returns an optional string. Returning 0 as a sentinel would hide the reason, and a measured line can hold a real 0 anyway.

The units go in a table that includes full-width and ligature forms. ASCII letters are lowercased before lookup, so "FT" matches. An empty unit gets its own message. mnBaseLineClick must warn with the refusal and leave the field untouched. Tests should cover ft, in, FT, ㎜, ｉｎ, refusals for yd, 'Unit', ｍｉ and a missing unit, and the meter file's unitless line.